The exciter's 2× oversampling uses the library's general-purpose multi-stage oversampler. It is heap-allocated, built with a placeholder stage that has to be cleared, and re-initialised on every prepare call. That is a lot of machinery for one fixed half-band stage, and re-initialising in prepare may reallocate buffers. The exciter should own a plain, fixed 2× up/down stage with the same filter specification (transition widths 0.05 and 0.06, stop bands −90 and −75 dB). Its whole-sample latency should be known from construction, so the latency reported to the host stays stable and the dry path can still be matched.

Right now ExciterModule holds a unique_ptr to juce::dsp::Oversampling<float>, built with the default constructor for two channels. In the constructor body it clears the default stage, adds one filterHalfBandPolyphaseIIR stage with 0.05/−90/0.06/−75, turns on integer latency, and calls initProcessing with maxSamplesPerPass. prepare calls initProcessing again. processPass wraps left and right in an AudioBlock, upsamples, reads the channel pointers and sample count from the returned block, runs the crossover and harmonic shaping, and downsamples back into the same block. latencySamples rounds getLatencyInSamples.

Only one fixed stage is ever used, so the general class brings indirection and setup steps that do nothing for us. I want a dedicated oversampler held by value. Its constructor takes the two transition widths, the two stop-band attenuations and maxSamplesPerPass, and it sets up its buffers and whole-sample latency right there. Then the constructor body is empty, prepare no longer touches the oversampler, and reset calls it directly. I am choosing this over keeping the JUCE object and just dropping the second initProcessing, because the point is a small, fixed stage with no pointer and no block wrappers. processPass becomes up(left, right, count), then reading upLeft()/upRight(), then down(left, right, count). The upsampled length is now simply 2 * count, where before it came from the returned block.

The new class has to be written with matching filter characteristics and a latency that rounds to the same integer, or the host compensation and any dry-path delay matching will drift. Anything else that depends on latencySamples() or on the old header include probably needs a look. count must never exceed maxSamplesPerPass. process presumably already splits into passes, but I should confirm that, since the internal buffers are sized once.

Tests should pin the following. latencySamples() is a constant, non-negative integer from construction, before prepare is ever called. An impulse through up then down, with no processing in between, comes out at exactly that delay. A tone near Nyquist stays attenuated by roughly the stop-band figures. reset() clears the filter state, so two runs after reset give identical output. Block sizes of 1 and maxSamplesPerPass both work.